Dictionary and lexicon files are always looked up next to the running executable. That breaks when the binary and its data live in different places, for example in an installed layout, under test runners, or when tools run from another directory. The word segmenter and the lexicon decoder should find their data through one shared, configurable data location, not through the application path.

Right now WordSegment::init builds the friso dictionary directory from QCoreApplication::applicationDirPath() plus dictionaryDir(). loadReplaceWords opens word-replace.txt from that same executable-relative path. SearchUtil::decodeFile does the same thing for the encrypted lexicon sources. So the data root is hard-wired to wherever the binary sits. Any executable that does not sit beside the data, such as a test binary or a batch tool, silently loads no dictionary. The replace-words loader just returns when the open fails, so nothing reports the problem.

I want a single private helper, veFinderDataDir(), in a datadir_p.h header. Both the segmenter and SearchUtil will call it, so the lookup logic lives in one place and is not patched at each call site. It probably still falls back to the application directory when nothing overrides it. I need to confirm that fallback, and check that it keeps the separator convention, because dictionaryDir() is appended directly while decodeFile adds its own '/'. Once nothing else here needs QCoreApplication, its include goes away. A test should point the data dir at a fixture location and check that segmentation and lexicon decoding both pick it up. One search test's expected cable value changes from D 3 to D 4, probably because the right data now loads.